When the start chime plays, the sound file is looked up inside the busy wait, off the user-interface thread. If the program folder cannot be listed, its message box appears from the wrong thread. Finding the sound should happen on the user-interface thread, and only playback during the wait.

Today PlaySoundFile builds the path from ProgramFolder and the name, checks it with FileExists, falls back to the system sound folder, and plays the result, all in one call. frmMain::PlayStartChime runs that whole call inside quill::BusyWait, whose blocking work probably runs on another thread while the window keeps painting. A folder that cannot be listed is reported in a message, so that report can come from the waiting thread. I will split the lookup into its own function, SoundFilePath, which returns the program-folder path when the file exists and otherwise the system-folder path. PlaySoundFile then just plays what it returns, so other callers behave as before. PlayStartChime resolves the path first, on the user-interface thread, and the wait only calls PlayWaveFile.

Joining with JoinPath instead of appending kSep by hand keeps the two paths built the same way. The system folder stays unchecked: a sound missing there simply stays silent. The header comment should say why the lookup belongs on the user-interface thread. For tests, the recording world should fail any ShowMessage made off the thread that created it, so a lookup that drifts back into the wait is caught.